Every engine-parameterized test suite repeats the same setup. Each one holds its own TestDb pointer and a c() accessor, adds the engine data rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is unset, and opens the database in init(). The report windows suite is one of them. That setup should live in one shared place so the suites stay consistent and new ones are shorter to write.

TestReportWindows derives from QObject. It keeps a std::unique_ptr<TestDb> db and a c() that returns db->conn(), and initTestCase_data() calls TestDb::addEngineRows(). Its init() checks TestDb::currentEngine() against PostgreSQL and pgAvailable(), calls QSKIP if needed, and builds the TestDb, all before setting the stat window's test date to 2024-03-15 and calling fixture(). The same block is copied in the loan, tally, stocktake, scan and other suites. I'm moving it into a shared base, EngineSuite in support/enginesuite.h, and an OPEN_TEST_DB(db) macro. It has to be a macro rather than a helper function because QSKIP returns from the calling slot, so a function can't skip init() for its caller.

The suite then drops its own db and c() and relies on the base for the data rows and the connection. This suite has no cleanup() override. Other suites drop theirs, so the base probably releases the db after each test, and I should check that. The fixture and the date hook stay in init() after the macro. Each test should still run once per engine, and the PostgreSQL rows should still skip when the variable is unset.